The analyser still refuses the deletion algorithm. The -D option and the -T exhaustive pass stop with "not built into this analyser", even though the algorithm's walks are declared. Users want -D and -T to run as a stubborn-set reduction alongside the incremental algorithm's modes.

This file holds the reductions that are not built yet. Today it defines PtDeletionAlg as a call to Missing, which fails with a message, and it also owns the globals _blocked, _visBlock and _visColour. The options table in the engine main lists 'D' and 'T' as pending, so a run with -D is refused. Now that the deletion algorithm is being built for real, with PtDeletionAlg, the visible-block globals and a PtDeletionRelease that frees the candidate tables and trial records, the stub and these globals here would clash with the real definitions. So I remove them, leave the on-the-fly and Büchi stubs alone, and trim the header comment to match.

Elsewhere I drop 'D' and 'T' from kPending and call PtDeletionRelease from PtReleaseReductions. In the command-line test, the case that expects -D to be refused goes away, and "-T -R -r 4" should now run with exit code 0. The stubborn-set tests gain modes built on -D and -T. They need to check soundness, and that the dead markings are kept beside a tester. They also need to allow for random order keeping the conflict in the small net.